The Windows file system has fallen behind the shared file system interface. Reads cannot reuse one buffer from file to file. Outputs do not take their source's read-only state or modification time. A read-only output cannot be written over again on a later run. The Windows side also cannot create folders, resolve a link to its final target, or report a file's modification time. Windows should behave like the POSIX side wherever the platform allows, so that the same tool keeps file attributes and runs repeatedly without surprises. The Windows tests should confirm each of these behaviours.

Today Win32FileSystem only offers ReadFileContent for reads. That call returns a FileContent with a bare permissions field, 0666, or 0444 for a read-only file. The writable file writes through a single WriteFully loop. Its LimitPermissions does nothing, so a new file simply takes its folder's rules. The shared interface now expects more than that. FileContent carries an optional access record with an owner. Reads go through ReadFileInto, and writable files get SetAccess, SetModified, SyncLater and Unnamed. The file system itself needs SyncDeferred, FinalPath, MakeFolder and ModificationTime. I need to fill all of these in for Windows and test each one.

Windows has only one meaningful permission bit, the read-only attribute. SetAccess should set read-only when no write bits are present, and the owner should stay empty. The obvious approach is to set the attribute as soon as SetAccess is called, but then a failed write would leave a read-only temporary file that cannot be cleaned up. So I record the wish and apply it at Close. The test for this makes a temporary file, marks it 0444, appends, closes, and still expects RemoveFile to leave the folder empty. Temporary files on Windows are always named, so Unnamed returns false.

For times, FILETIME counts 100 ns ticks from 1601, while FileTime counts from 1970. Reading needs floor division so that a negative remainder moves down one second. Writing must reject anything before 1601 with EINVAL. The test time is 946684800 seconds and 123456700 ns, which is a whole number of ticks, so it should round-trip exactly. ModificationTime should agree with the same instant in nanoseconds, and it returns nullopt for a missing file.

SyncLater could keep a list of files for SyncDeferred to flush. Nothing here flushes many files in one call, though, so flushing at Close costs the same. SyncDeferred then has nothing left to do. This changes the SafeWrite counting test on Windows: every case becomes one sync and one rename, because nothing is unnamed. The POSIX access-and-time test does not apply on Windows and is replaced by a Windows one. The command-line test also has to pick Win32FileSystem on Windows. One call site in the POSIX trash uses a designated initializer for SafeWriteOptions. I'll set that field on a named variable instead, probably because of how the options struct grew.

The Windows output test should run both durabilities and two rounds each. The first round leaves a read-only "out" file, and the second must replace it like any other file, as it would on POSIX. The bytes should arrive from two pieces as "output", with 0444 and the old time intact. Afterwards everything should be removable and the folder empty.

The ReadFileInto test should show that the same storage is reused: the data pointer must not change when a shorter file follows a longer one. It should also show that a refusal with EFBIG leaves the bytes empty rather than holding stale content. For MakeFolder, the first call returns true and a repeat returns false. The result looks up as kOther, and a missing parent gives ENOENT. The mode argument is ignored because the folder takes its parent's rules. FinalPath should return a plain or missing path unchanged and resolve a link to a regular file with the target's identity. The test skips where symbolic links cannot be created.